On a machine with no sound card, the game should still start, reach the main menu, stay responsive, and exit with code zero, just without sound. Today every sound voice is built as a live sound object whether or not a device exists. Test machines have no sound card, so this matters there.

Today SoundVoice holds an sf::Sound by value, so every entry in sounds_ builds a real sound object whether or not an audio device exists. loadSound also always decodes the whole file into an sf::SoundBuffer. Music is held as plain sf::Music in Game and LevelScene. On a machine without a sound card, the audio library is probably still set up by these objects, and it probably complains into the log. I want a voice that may hold nothing at all. So the sound becomes a unique_ptr. When soundDeviceAvailable() is false, loadSound only opens the file with sf::InputSoundFile to check that it is readable, and it leaves an empty voice.

I could have kept a value member behind a flag, but a member held by value gets constructed anyway, which is the part I need to skip. Every user then needs a null check: playSound, stopSound, applySoundVolumes and clear. When a sound is loaded again, the sound must be detached from the old buffer before the buffer is replaced. Main should probe the device before any audio object exists. Music needs a similar wrapper. A process test should pin down the no-device case. It runs with the machine's default device, reaches the menu, saves an option, exits with zero, and leaves a small game.log.